When the tool fetches a file from a unit over HTTP, it keeps collecting the reply body however large it gets. A faulty or misbehaving unit that keeps sending can make the application use more and more memory. I want a configurable upper bound on reply size. A reply that goes over it should end that attempt with a clear error in the log. A reply exactly at the bound should still arrive intact, whether or not the unit sends a content length.

Today the libcurl write callback OnBody appends every chunk to transfer.body and returns the full count, so nothing caps the body. Relying on Content-Length alone would not be enough, because a unit can omit it and keep streaming. So I will give HttpOptions a max_reply_bytes with a generous default and copy it into Transfer as max_body. In OnBody, if the incoming chunk exceeds max_body minus what is already held, I set body_too_large and return 0, which makes libcurl end the transfer. I write the check as a subtraction so it cannot overflow. Attempt should check body_too_large before the generic curl-error branch, so the log says "reply longer than N bytes" and not a vague write error.

The test pins the boundary in both modes, with and without a content length. With the limit at the file's exact size, Get returns 1 and reply_ holds the file plus the trailing NUL. With the limit one byte smaller, Get returns 0, reply_ stays empty, and the log carries the message.